The window-session test fixture has a one-line helper that checks whether the session has stopped running, and only one test uses it. I want that check written out where the test waits for the session to end, so the test reads on its own. Test behaviour must not change.

Right now the WindowSession fixture defines ended(), which just returns the negation of f.window.session().running(). The whole-update test passes it to pumpUntil after checking the success box and the idle reset that comes before it. It is an extra name for the reader to chase, and it says less than the expression it wraps. Writing the running() check straight into the pumpUntil lambda shows what the test waits for. I prefer this to keeping the helper, because there is nothing to share. Before I delete the helper, I still need to search the rest of the test file to be sure no other test calls ended(). If one does, I write that call out the same way too.

The lambda already captures by reference, so it reaches the fixture member f exactly as ended() did. The condition and the ASSERT_TRUE around pumpUntil stay the same. The later waitForEnd and verdict checks in the test are also unchanged. There is no new behaviour to cover. The whole-update test should pass as before: the session still reports not running after the success box appears. I am also tidying the frame helper in the shared test code, which now fills its buffer in place because of a false GCC 12 warning about inserting into a short vector. That is a separate fix and does not affect this wait.